Stiff problems are handled poorly. The integration method is fixed once, from a stiffness estimate at x0. When that estimate is high, BDF runs from the start, and it is slow on a fast transient that the explicit pair would get through cheaply.

Fits have two further faults. Fit passes and the final pass apply STEPSLIM differently, so a fit can succeed and then the final pass can fail, or the reverse. A fit can also be reported as converged "within ACCURACY" when its last step was only small because it was damped.

The method should be chosen per pass, where stiffness actually appears. STEPSLIM should behave the same in every pass, and convergence claims should be honest.

Today `setUp` calls `integ_.chooseMethod`, and that call does two things: it returns the stiffness estimate and it sets the method for the whole run, BDF whenever decay times range exceeds `kStiffRatio`. The integrator is changing so that every direction starts on the explicit pair. The pair hands over to BDF when its stiffness test fires, or when a pass exceeds STEPSLIM, after which BDF starts every later pass. On this side, I only need the estimate for the report, so `setUp` calls `integ_.stiffness` and keeps storing the result in `r_.stiffness`.

That shift breaks a line in `finalPass`. The "Integrating … plot points" message names the method before the pass runs, using `integ_.method()`. Under the new scheme that getter reports the method that ended the last pass, so printing it before `run` would describe the previous pass, not this one. I will drop the method from that message and leave the rest of the line as it is.

The STEPSLIM inconsistency comes from the points each pass visits. STEPSLIM counts the steps between any two output points. `evaluate` currently hands the integrator only `p_.dataX`, while the final pass integrates over the plot points. A fit pass therefore has longer gaps between outputs and can hit the limit where the final pass would not, or the other way round. The fix is to append `plotX_` to `s.points` in `evaluate`, so both kinds of pass meet the same limit. This also matters for the new switching rule: a STEPSLIM failure in a fit pass now flips the integrator to BDF for the rest of the run, so it should fire under the same conditions as in the final pass. The extra points cost some output work per evaluation, which I accept.

One edge case needs checking. The code that reads residuals and sensitivities out of the pass output probably indexes the first `dataX.size()` rows. Because the plot points are appended after the data points, those indices should keep their meaning, but I need to confirm that nothing assumes the output holds exactly the data rows.

The convergence fix addresses a false stop. In Levenberg-Marquardt, a step taken with `lambda != 0` is shortened by the damping, so a small relative correction says nothing about being near the optimum. I will record `lastDamped_ = lambda != 0` when a trial is accepted, before `lambda` is relaxed. I will then require `!lastDamped_` in two places: the "corrections stopped shrinking … within ACCURACY" test in `converged`, and the branch of `endFit` that blames rounding after REMAX or a stall. The `kFitTight` full-precision test stays as it is. The flag starts false, so a fit that never damps behaves exactly as before. The EVALMAX branch comes first and is unaffected.

Tests should cover three things. A problem with a fast transient at x0 and a high stiffness estimate should start on the explicit pair. A fit should no longer pass a fit pass and then fail STEPSLIM in the final pass on the same problem. Finally, construct a fit whose last accepted step is damped with a correction below ACCURACY, and check that it is not reported as converged or stopped "within ACCURACY".